The leak report turns a block's size into a signed int with a plain cast. For sizes of 2^31 or more, the result depends on the compiler. The report should print the signed 32-bit value with the same bits, so it matches the wrapped totals the tracker documents.

Today LeakReport::Add takes record.size, an unsigned value, and does static_cast<int> on it. For sizes up to 2^31 - 1 this is fine. Above that, the outcome before C++20 is implementation-defined. Meanwhile the tracker's totals are being redefined as signed 32-bit counts that wrap, kept as the signed value of the same bits through Signed32 in the mem manager header. The report's own comment says sizes print as the signed values the formats name. So the report should use Signed32 too, rather than switch to an unsigned format, which would break that contract and disagree with usedmem. Signed32 is probably reachable through the tracker headers this file already uses, but that still needs a check.

The edge cases are 2^31 - 1, which stays positive, and exactly 2^31, which must print INT_MIN. A test should record a block whose size has the top bit set and expect the negative value in the log. While here, I'm rewording the comment on kLogMode so it reads clearly: "wa" means no more than "w" to the runtimes that accept it, and some Windows runtimes reject it.